When a recipient name on the slip is too long for one line and breaks right at the honorific, a stray space is printed. Either the first line ends in a trailing space (42-byte name) or the second line starts with " 様" (44-byte name). The honorific line should carry no leading space, and the first line no trailing one, so the block aligns cleanly.

Today the name-line splitting treats the space before 様 as an ordinary character that goes to whichever side of the break it falls on. With a 44-byte name, which exactly fills the design width, the second line becomes " 様". With a 42-byte name, the first line is the name plus " " and the second is "様". A 43-byte name already prints no space, because a break between words drops it. So the two paths are inconsistent. The fix I want is to drop that separator whenever the break lands on it, matching the 43-byte case.

The layout code probably still needs a look to find where the honorific's space is appended relative to the break. The space must stay when the honorific shares a line with name text, as in "子子子 様", "山田部長 様" and the short case. The test should pin down the 42, 43 and 44-byte cases, all giving a bare "様" right-aligned on line two with no trailing space on line one. The other cases stay as they are, and the test comment should record the rule.